Saving a calculation to a path that names a directory or a FIFO (or another device) should fail with the usual "Can't save the file …" message. It should not write a temporary file and rename it over that thing. Renaming over it would destroy it or fail in confusing ways.

Today ReplaceFileContents resolves symlinks to the target. It then writes a temporary file beside the target and renames it over. The only stat of the existing target happens later, to copy permissions, and it skips anything that isn't S_ISREG. Nothing stops the rename when the target is a FIFO, so the pipe gets replaced by a regular file. For a directory the failure comes from a later step rather than a clear refusal. I'll stat the target once, up front, and bail with SetError when the target exists but isn't regular, using EISDIR for a directory and EINVAL otherwise. That same stat result then feeds the fchmod, so the second stat goes away. A target that doesn't exist yet still proceeds.

The header comment needs to mention the refusal. In the CalcFile tests I'll make a FIFO with mkfifo in a temp directory. Then I'll try saving to both the directory itself and the FIFO, and expect false with the message "Can't save the file " plus the path each time. Afterwards I'll assert the FIFO is still a FIFO, which pins down that nothing was renamed over it.